Host packages registered through the embedding API are not usable as ordinary imports. Their multi-file Go sources never reach the interpreter, and their import paths, which do not look like standard-library paths, are never routed to the standard loader. Registering the same path again also has no effect, because the first resolution is cached forever. Hosts need these packages importable by path, and they need re-registration to take effect for programs loaded afterwards.

Today StdLoader::Resolve returns whatever it cached for a path on first request. It builds sources from the glue files, the single `source` string of the native definition, and the toolchain list, but it ignores the definition's per-file sources. The cache is keyed only by path, so once a host package is resolved, a newer definition registered under that path is never seen. I plan to look up FindNativePackage before checking the cache and to store the definition pointer beside the sources. If the pointer differs, the cached sources are stale. I cannot just drop them, though. A program loaded earlier may still hold the raw PackageSource pointer, and `natives` points into the old definition. So I move the old sources into a `replaced_` vector instead of freeing them. Each entry in `files` is added under `path/name`.

PackageLoader::Import also has to send native paths to the shared std loader, because a host path like example.org/... fails LooksStandard. Tests should check three things: a multi-file host package can be imported, re-registering serves the new sources to a fresh program, and an already loaded program keeps working with its old sources.